Tests cannot simulate device answers that arrive while a confirmation question is still open. In the real program a nested event loop keeps delivering them. I need to script that case to check that a flood of the same answer opens only one question, while a different kind of answer can still ask above it.

In the scripted operator, Confirm records the box and then returns the next queued answer. Nothing can happen between showing the question and answering it. The real operator waits in a nested event loop, so datagrams keep arriving there, and a repeated "ksok" could stack question on question. I will add a one-shot std::function member that Confirm runs after recording the box and before taking the answer. This matches the point in the real flow where the nested loop would deliver the traffic. I move the callback out and clear the member before calling it. Then a question asked from inside the callback re-enters Confirm without running the callback again, so the recursion cannot loop.

Because of this ordering, an inner question takes its answer from the queue before the outer one does. A test therefore queues the inner answer first. The maintenance test should pin down several things. A thousand "ksok" received while its box is open add no boxes. An "appz=0" still asks above it and is refused. The only command sent is "sd" to the selected board. Once the box closes, the next "ksok" asks again.